The app can now check for a new version at start-up, but a learner has no way to turn that check off, and the screens cannot see whether it is on. I want it to be a stored setting that can be switched and read like the others, so the choice persists across restarts.

This file serialises ShellSettings to JSON in settingsJson and registers named commands in settingsCommands. The quiz_enabled_set command parses its argument with boolArgument and hands the reply to the service through writtenReply. quiz_enabled_set is the pattern to follow. The update check exists at start-up, but nothing here exposes a flag for it, so the screen can neither show nor change it. I am adding autoUpdateCheck to ShellSettings, defaulting to true. I am also adding AUTO_CHECK_KEY to the load ORDER and the copySetting mapping, plus a SettingsService::setAutoUpdateCheck that writes the key.

Here I add "autoUpdateCheck" to the JSON and an auto_update_check_set command taking "enabled". A missing or non-boolean argument replies with the failure and changes nothing. I keep the setter plain, unlike setQuizEnabled, which has the intro side effect. The update service probably needs to consult this flag at start-up, and that still needs a look. Tests should check the JSON key, the command's rejection of bad arguments, and that the setting survives a reload. When nothing is stored, it should default to on.